The preview is fixed to the main window's small box, so a drawing can't be inspected at a larger size. Users want a View menu command that opens the same drawing in a separate window they can resize up to full screen, raising it if already open.

The change to this file is small. GCodeMenuTest checks the exact ordered text of each menu, and the View menu's list now reads "Show Origin and Size", "Show Travel Moves", "Units". The new "Preview Window" command goes into BuildViewMenu right after Show Travel Moves, so the expected list has to place it between that entry and "Units". Otherwise the comparison fails. The longer literal no longer fits on one line, so the QCOMPARE wraps. The "everything starts off" loop stays as it is, because the new entry is a plain command and not a checkable one.

The real work happens elsewhere. CFont gets a window that is opened or raised on demand and guarded like the main preview. The main preview's guarded lambda becomes a shared GuardPreview so both previews warn on failure the same way. A view test should confirm that a resized box either refits the drawing or keeps its centre and scale.